Users cannot tell the program to use no driver library and look only for the kernel's optical drives. Also, the default virtual burner library is only found on the library search path, not where the build or a package installs it, beside the program.

What is wanted:
- Naming "none" as the driver library means no library is loaded or asked, so only the kernel's drives are used.
- The default library is also found next to the executable.

Today EnumerateDevices first tries the kernel's drives. When none are found, it loads the library it is given through TDriverLibrary::Load, or kDefaultDriverLibrary when the name is empty, and it only tries that name on the search path. There is no way to say "no library", so a user who wants only /dev/sr drives still gets the burner's library loaded. I'll add a reserved name, "none". When the library scan would run and the name is "none", enumeration returns false with a reason, before anything is loaded. For the empty name I'll try the search path, then ExecutableDirectory() plus the default name. I'll keep the search path's failure as the reported reason and clear `why` when either attempt loads. The header comments in the component and the enumeration header need updating too.

The test for an unusable library should cover "none". To prove the burner isn't consulted, that case has to configure a drive (0:0:0, dvd-writer). Then I check that InitializeASPI still fails, that DriverLibraryProblem is non-empty, and that no devices are counted. The other names keep the empty configuration.